The panel layout code describes a panel with its own rectangle whose `height` is only the body under the title strip. The panels themselves report their frame with the height covering strip and body together, as ControlObject::frame() does. Every hand-off between the two has to add or subtract the title strip height, and it is easy to get wrong. The layout and rescaling should describe panels in the same frame terms the panels use, so positions pass straight through. Where panels land in every window size must stay exactly as it is today.

Today `panellayout::Rect` holds x, y, width and a body-only height, and its `bottom()` adds `titleStripHeight` back in. `layout` clamps the wanted table body between `minimumBody` and `tableLimit` and stores that as the table's height. It then places the table at `windowHeight - bottomGap - titleStripHeight - height`. `rescaled` likewise scales the vertical position over `placed.height + titleStripHeight`. LabPanel converts in both directions: it builds a Rect from its own x, y, width and height, and `place` copies one back. The frame type that `frame()` returns already counts the strip, so I use that throughout and drop the local Rect.

In `layout` I keep the clamp on the body, since `minimumBody` and `tableLimit` are body quantities, and then add `titleStripHeight` to get the frame height. The table's top becomes `windowHeight - bottomGap - height`, which is the same number as before. The chart and phase bodies are computed as now, and the strip is added when each frame is built. In `rescaled` the vertical extent is now simply `placed.height`, which is again the same sum. I rename the parameter to `bodyWanted` so the clamped `tableBody` local reads clearly. The header's declaration still says `tableBody`, which is harmless. Nothing should move on screen.

The control's own `height` is still body-only. So LabPanel's `place` subtracts `titleStripHeight` on the way in, and `follow` and the constructor take `frame()` directly instead of rebuilding a rectangle. Callers that return a home frame must add the strip themselves; the GL tests' lambdas and the layout tests need to change accordingly. The tests should pin that body heights, found as frame height minus `titleStripHeight`, keep their old bounds. Overlap and in-window checks using the frame's `right()` and `bottom()` should still pass, and rescaled placements should land where they did before.